The converter's export command only takes a width (--columns). There is no way to ask for a number of lines, or for an exact columns-by-lines box. Exported to a terminal, a large picture spills past the screen. Play fits only the terminal's width, so a tall GIF still runs off the bottom.

Wanted: export accepts --height N (N lines, width kept in proportion) and --size WxH (stretched to exactly that). On a terminal, text and ansi art that is too wide or too tall shrinks to fit both ways, keeping proportions. Play's default size fits both the terminal's width and its height. Plain export must keep its current output byte for byte and must keep streaming.

Today the convert command splits export in two. needsArtExport treats `export IMAGE` and `export IMAGE -o FILE` as the plain shape. That path stays in this file: it opens the picture with openPicture, streams it through exportRows (only two rows held, written out in chunks of about kWriteChunk), and writes through TextOutput, which replaces the -o file only on commit. Every other export, and play, goes through an ArtCommand callback. In production that is runArtFromModule, which dlopens kArtModule and looks up vexmoroRunArt.

The new behaviour breaks that split. Shrinking to fit a terminal has to apply to the plain `export IMAGE` too, because that is exactly the command someone types at a terminal. So the plain path would need the same sizing logic as the art path. Keeping two exporters that must agree byte for byte, one of them in a loaded module, is the wrong direction. Instead I route every export and play to runArtCommand, call it directly, and drop the dlopen machinery, the ArtCommand parameter on runConvert, TextOutput, exportRows and needsArtExport. The art side's input code is moving from QByteArray and QString to std::string and byte vectors. That is probably what makes linking it into the tool acceptable, though whether anything else there still pulls in Qt needs a look.

Only preview's handling stays here. parse now accepts only preview, and Options loses command and output. The rule that an empty -o name is an error and not standard output was enforced in parse. It has to hold in the art side's option parsing, and I need to check that it does. The file-failure mapping was here as fileReason and fileError. It moves to a shared fileFailure that returns the same error numbers and the same words ("is a folder", "not a picture file", the MiB limit). Read failures print through printPictureFailure, so preview and export report a missing or unreadable file identically. kMaxTextBytes stays because preview still uses it.

The help texts change in four places. kUsage, kProgramHelp and kExportHelp gain --height N (1..16383 lines, the picture 2N pixels high) and --size WxH, and the export usage wraps onto a second line. kExportHelp explains the terminal fit and why it keeps proportions: a cell is about twice as tall as it is wide. kPlayHelp's --columns text now says the default is shrunk to fit both the terminal's width and height. runConvert still wraps everything in finishStandardOutput, so lost output stays a failure for every command.

Edge cases. Shrinking applies only when standard output is a terminal and the format is text or ansi; html and -o output keep the picture's own size. A picture that stops decoding part way must still leave its partial text on standard output and must not replace an -o file. That was true of the old plain path and has to remain true of the shared one. Standard input ("-") is named "standard input" in messages.

Tests should pin down that the streamed art equals the art of the whole picture in every format. They need odd and even sizes, both shrunk and enlarged. That guards the two-row streaming the plain path used to give for free. Terminal fitting wants a test under a pseudo-terminal with a set window size, checking that both dimensions fit and the aspect is kept. The test harness drops its runArtCommand argument to match the new runConvert signature.